The search window placement test reaches straight into the main form's private members, m_articleView and m_queryBox, to measure the article area and to give focus to the query box. That ties the test to the form's internal layout, so it breaks whenever those members are renamed or hidden. The test should work through the form's public interface, with the behaviour it checks left unchanged.

In tst_SearchWindow::placement_besideMainWindowAndRemembered the test reads form->m_articleView to build the global rectangle of the article view. It checks that the search window's frame does not intersect that rectangle. Twice it calls form->m_queryBox->setFocus() before opening the window by key. All of this touches member variables directly, which only compiles while they stay reachable from the test, probably through friend access or public exposure. Since the form is being given accessor functions for these widgets, probably articleView() and queryBox(), I switch the test to use them. I would rather not keep the test as a friend, because that keeps it coupled to how the form stores its fields.

The assertions themselves do not change. The view rectangle is still built from mapToGlobal(QPoint(0, 0)) and the widget size, and focus still goes to the query box before search_fixture::openByKey. Other code that reaches these members, such as the search fixture or other tests, probably needs the same treatment, and I should check for it. The test should go on pinning down the same things: the window sits beside the main window without covering the article, a default place is not saved, and a place the user chooses is reused.